On roads without a results page (SSC and PWM), a limit key left out of the template whose default turns the check off is reported as a template warning such as "LfMinTransmitRatio is not given in [common]: the check is off." It should instead appear the way a page shows it, in that check's own log line, for example "Min Transmit Ratio Is Not Checked (the template sets no limit)". That keeps the log consistent with the page and with the other per-check lines.

Today ChecksOffLines names a key that is judged but not given in three cases: when the sources were not read, when the key turns up somewhere it is not read, or when its default is off on a road in kNoPage (kRoadSsc | kRoadPwm). That third case exists only because those roads have no page to say "Is Not Checked". As a result, a simple omission is reported in the same words as real template mistakes. I would rather have the road's log line for that check say "Is Not Checked (the template sets no limit)", which is what the page says. So I am dropping the kNoPage clause and the kNoPage constant, since nothing else uses it, and rewording the comment. The code that writes the per-check log line for those roads still needs checking, and probably changing, so that it emits that text.

The other cases must stay as they are. A key given with an off value is still named by the earlier branch. A key given in the wrong section, misspelled, or on a line without "=" is still named with its location. The test should pin down both sides. With the ratio line removed, the log must carry "Min Transmit Ratio Is Not Checked (the template sets no limit)". With the line given, Pass / Fail must be "Fail" and the log must say "Min Transmit Ratio Fails Corvane Limits".